The FFmpeg and SDL wrappers each spell out the same macro by hand to declare a nullptr-initialised function pointer for every function they load lazily. That boilerplate should be written once and shared, so that adding another optionally loaded library is simple and the wrappers cannot drift apart.

Right now the Api struct in FfmpegLibrary defines FFMPEG_LIBRARY_POINTER, which turns each name into a `decltype(&::name) name = nullptr;` member. It runs FFMPEG_LIBRARY_FUNCTIONS over it and then undefines it. SdlLibrary does exactly the same with SDL_LIBRARY_POINTER. The two copies match except for their names, so I'll move the member pattern into a shared header, platform/files/optionallibrary.h. That header provides OPTIONAL_LIBRARY_FUNCTIONS, which takes a list macro and expands it into the pointers. Each Api struct then becomes a single line. I'm keeping the X-macro lists as they are, because the loaders probably iterate them too when they resolve symbols. A template or base class would not help here: the member names have to come from the list itself.

The shared macro has to produce the same members, with the same types and the same nullptr defaults. If it does, the code that loads and checks these pointers needs no changes. It's worth looking at whether each loader also defines its own per-name resolve macro that could share this header later. A build of both wrappers is the real test, with the symbols resolving just as before. That covers a missing library too, where everything should still stay nullptr.